Today the only way to read an entry from an inbox-style file is to read its first entry by path. Code that already holds an open file and knows where an entry starts cannot read that entry, so walking a mailbox entry by entry, or reading one at a known byte position, is not possible. Reading an entry at a given offset should work the same way the first-entry read does, with the same bounded cost.

ReadFirstEntry opens the path with a shared lock, runs fstat, and then reads lines through a LineReader from the start of the file. It collects non-header lines, each ended with CR LF, and stops at the second header, which it spots by peeking the first three bytes. It also stops at end of file. If the reader has not failed, it records the reader's offset as the length, along with the device and inode. All of that loop is tied to offset zero and to an open-by-path. I want the loop itself to become a function that takes a descriptor and a start offset, so other code can read any entry of an already open file.

I plan to construct LineReader with the offset. That probably means LineReader needs, or already has, a constructor that takes a starting position and reads without moving the descriptor's position, and I need to check that. Reader.Offset() then has to report bytes consumed from that start and not an absolute position, or else the length would be wrong for nonzero offsets. A read error gives nothing, and end of file gives empty text with length 0. ReadFirstEntry keeps its locking and stat handling and just calls the new function at 0. Tests should cover reading at a mid-file header offset, at end of file, and a last entry with no following header.